The main window's commands are identified everywhere by name strings such as "ABasedOnSessions" or "ARefreshReport". These include lookups, toolbar and menu tables, the icon table and the tests. A typo in one of those strings compiles fine and only shows up at run time, as a null action or a missing icon. Commands should be referred to by checked identifiers, so that the compiler catches mistakes. Each action's object name must stay the same.

Right now the window keeps its actions in a map keyed by name. Action(name) returns nullptr when a name is unknown. The icon table pairs string action names with icon names. The toolbar table is a list of strings in which "-" marks a separator and "Style" marks the theme drop-down. This icon test walks the toolbar strings and skips separators, "Style" and anything starting with "ASwitchSession". It then checks that each remaining item has an entry in the icon table. Every one of those comparisons is a string match, so a misspelt name only shows up as a test failure, or not at all.

I am replacing the names with an enumeration of main actions. Each action's info record carries its Id and still carries its Name for the object name. The window stores actions in an array indexed by that enumeration, so Action(TMainAction) becomes a plain index. The toolbar table becomes menu entries with a Kind and an Action. The icon table's Action field becomes the enum. I also want a way to get an action's info from its enum value, so traces and messages can still print the readable name. I am not keeping the string overload beside the enum one, because that would leave the runtime-typo path open.

In this test, the lambda that looks up an icon now takes the enum. The skip rule becomes "not a command entry, or one of the two session-switch actions". That covers separators and the theme drop-down without naming them. Traces print the info Name. The test should still prove that every icon resolves to menu and toolbar sizes, that every toolbar command has a picture, and that all six session choices have pictures.